Two places fetch the bytes of a handle the host already holds locked: the plug-in object lookup in global data and the sequence-data byte lookup. Each does its own balanced lock-then-unlock, so the same logic is written twice. I want one shared way to get a held handle's bytes, so both lookups always behave the same.

Today `held_plugin` checks that the handle callbacks are present and that `global_data` is set. It then calls `host_lock_handle` and right away `host_unlock_handle`, and returns the pointer. The sequence side does the same in `locked_bytes` on `sequence_data`. Its comment says the handle stays locked from set-up to set-down, so a balanced lock only asks where the bytes are now. The two copies can drift apart. If one is later fixed or changed, for example to check for a null from the lock, the other would be left behind.

I'll move the lock-then-unlock into one helper in a new shared header. It takes `in_data` and the handle. Both call sites will use it. The callback and null-handle checks stay in the callers. The rest of the sequence comment now belongs with the helper. A test should check that both lookups still return the bytes of an already-locked handle and leave the lock count balanced.